The map's page arrows can turn to a page whose only marked places were visited in an earlier level. In level 2, for example, the workshop's page may offer an arrow toward a page where the player can no longer go. An arrow should appear only when the page it leads to has a place the player can actually travel to now.

Right now CanGoRight and CanGoLeft check the fixed page links and then ask HasVisitedPlace about the neighbouring page. That function returns true when any place on the page has `visited` set. Visited flags persist across levels, so a page from the level before still counts as a target. HitPlace already limits clicks on the shown page to reachable places, and IsReachable(page, index) holds that rule. The fix is to have the neighbour check loop over the page's places and ask IsReachable instead of reading `visited`. I'll rename the function HasReachablePlace so the name says what it now checks, and update its declaration in the header. I won't add a second visited-and-current-level test, because that would repeat IsReachable's rule in two places.

Tests should cover a few cases. A reachable garden on page 0 still must not open a left arrow from page 1, because that page link does not exist. In level 2, the right arrow stays closed until the quay is visited, and after that the arrows turn between the workshop's page and the riverside page. From the garden's page, the cottage's page stays closed. In the hall test, the arrows should show "neither way", no hand cursor should appear over them, and a press should leave the page unchanged. The panel-sound setup that seeded places on the second page probably needs to move to level 2 and the quay.